Utf8ToCp1250 accepts overlong UTF-8, such as "\xC0\x83" for U+0003, and converts it as if it were valid. Overlong byte sequences are not valid UTF-8, so the converter should refuse them just as it refuses cut sequences and other bad bytes.

NextCodePoint reads a lead byte, then folds each continuation byte into cp with a shift by 6. On success it advances pos by extra + 1. Nothing checks that the decoded value needed that many bytes, so "\xC1\xBF" decodes to U+007F and "\xF0\x82\x82\xAC" decodes to U+20AC. Utf8ToCp1250 probably relies on NextCodePoint, so it then maps these values like any others. One fix would be to reject the C0 and C1 lead bytes and range-check the second byte after E0 and F0. I prefer to compare the finished cp against the smallest value each length can encode (0x80, 0x800, 0x10000), indexed by extra. That covers every length with one rule, and the check runs before pos moves.

C0 and C1 always fail this check, because two bytes led by them cannot exceed 0x7F. The tests should cover a two-byte overlong form at each end (U+0003 and U+007F), a three-byte one, and a four-byte one. They should also confirm that the proper form of € still converts to "\x80".